The trend window can only show the live trend. A user who wants to look back at a log recorded with F6 has no way to open it there. Opening a saved log in the trend window should be possible with a button or Ctrl+O, with a file dialog that starts in the logs folder. The log should show in place of the live trend while polling carries on, and a "Back to live" control should return to the live trend. The log's texts should follow the language button.

Today WindowBehaviour's TrendPlot always draws the live trend from trend_ and the session's set. ShowTrendTexts, ShowTrendRows and RedrawTrend assume the trend window holds nothing else. I plan to keep the log viewer, LogWindow, as a member built beside the session, so it can share view_.Trend(), the directory and the decimal separator. The header then needs a forward declaration, a unique_ptr, an accessor TrendLog() and TrendBackToLive(). TrendPlot returns the log's picture while one is on view. I prefer this to a second window, because the trend window already owns the canvas and the row lists.

Edge cases: ticks must go on while a log shows but must not repaint it. Row choices must go to the log, not to trendSet_. A language change must reach the log without overwriting its title and list. Back to live closes the log and restores texts, rows and redraws. A test should open a log with Ctrl+O and check the dialog folder, the row values, the period being hidden and the back caption. It should check that redraw counts stay flat over ticks, that the caption changes with language, and that live redraws resume after going back.